A small progressive JPEG can carry hundreds of scans, and every scan makes the decoder read every block of the picture again. Today the tool accepts such pictures and hands them to the decoder. That happens when one is given as the photo or the mouth texture to `make`, and when one is stored inside a model that `validate` reads. Such pictures should be refused before anything decodes them, with a message that gives the scan count and names the offending file once. Ordinary pictures, including libjpeg's own progressive output, must still work.

Textures and photos are already checked against a size limit taken from their headers before decoding. For a JPEG that size comes from the frame header alone. The scans are not looked at, so a file of many scans at a modest size gets past the check, and the decoder then walks the whole picture once per scan. The check has to count scans, and probably the blocks each scan reads, from the marker segments. It should refuse past a bound on either. The tool's messages should carry that reason wherever a JPEG enters: the photo, the mouth picture, and a texture stored in a model.

I am adding this test in the tool's test file so that the refusal is pinned from the outside, as a user sees it. Unit tests of the marker walk and of the model reader cover the arithmetic. This test covers the wiring in `make` and `validate`. For pictures I use `MakeProgressiveJpeg` from the shared test JPEG helper. A 256×256 colour picture with the many-scans flag gives 379 scans. A 64×64 grey one gives 127, and I put that one into a copy of `SampleModel` as the mouth JPEG, with `hasExtension` and `mouthTag` set. The same helper without the flag writes libjpeg's default progression, which has to stay accepted. That control matters because a bound set too tight would break real photos.

There are five cases. Three are refusals: the many-scans file as the mouth texture, the same file as the photo, and the many-scans model under `validate`. For each I expect status 1, the reason text ("it has 379 scans", or "the mouth texture is refused: it has 127 scans"), and the file's path in the output. Two are successes: the few-scans picture as the mouth texture and as the photo, both expecting status 0.

I remove the output path before each case. For refusals I assert it does not exist afterwards, so nothing is written once the picture is turned down. I keep the eye and mouth marks fixed at the astronaut's landmarks so the photo cases differ only in the picture. Naming the file exactly once is already pinned by the existing refusals test, so here I only check that the name appears.